Many conversion tests run several cases in one test body, and between cases each one resets the fixture by calling TearDown() and then SetUp() by hand. The pair shows up dozens of times across the annotation, structure, engine and run-after-run tests. It reads as gtest plumbing rather than intent, and it is easy to get the order wrong or drop one half. The ConversionTest fixture should offer one clearly named way to start a fresh run for the next case, and every test should use it, with no change in what any test checks.

Right now a test that needs a clean conversion state partway through calls TearDown() and then SetUp() on ConversionTest. TearDown removes the temporary dir_, and SetUp presumably rebuilds the run state, settings and output streams. Tests then set things like runState().runMode, runSettings().viewMode or assignTables() before converting again. The pair appears in loops over cases, between scoped blocks, and inside RunAfterRun::convertFresh. Nothing about it is wrong, but a reader has to work out that the two calls together mean "start over". If someone ever swapped or split them, the test would run against a half-reset fixture.

I'll add a protected helper to ConversionTest, named afresh(), that calls TearDown() then SetUp() in that order, with a short comment saying it gives a fresh run for the next case of a test. Then I'll replace every manual pair in this annotation file and in the other test files with it. I considered restructuring the multi-case tests as parameterized tests, which would make gtest handle the reset itself. But many of them share builders across cases or set run modes before reconverting the same drawing b, so that would be a far larger rewrite with its own risk. A thin helper keeps each test's flow exactly as it is.

The order matters. Any configuration a test applies after the reset, such as runMode or viewMode, must still come after afresh(), so each call goes exactly where the old pair was. Calls at the end of a loop body stay at the end, which leaves the last iteration resetting a fixture that gtest then tears down again, the same as before. RunAfterRun derives from ConversionTest, so it can reach the protected helper. No new test is needed. The existing assertions, such as state strings "ee"/"dd"/"eee" and script line counts, must all pass unchanged, and that shows the behaviour is the same.